The replay hash tool prints per-frame check values and picture hashes, plus the final state, but nothing about the picture a new game starts on. A difference between the desktop and browser builds in that first screen therefore goes unnoticed until a later frame. The output should also cover the starting picture, so the two builds can be compared from the very beginning.

At present, main loads each recording and calls recording::begin_game(). It then loops over r.keys, printing for each frame the record's check value and picture_hash of the screen, and finally prints the end state. The screen as it stands right after begin_game is never hashed. If the two builds draw a different opening picture, the first line to differ is a frame line, and it looks like the first key press caused the split. I'll print one line, "start" followed by the picture_hash of fake.screen, right after begin_game and before the loop. That way it covers every recording, including one with no keys. I'll also update the header comment so it describes the new first line.

Any tool or script that compares the two builds' output line by line should still work, since both builds print the extra line. Anything that counts lines or parses fixed positions probably needs a look. A test should check that the start line comes first and matches across builds. It should also check that a deliberate change to the initial screen shows up there and not only in frame lines.